The dict-state projection finds which index paths end at each trie node by comparing every path's last step against the node being walked. I want each node to say directly how many index paths end there. Roots must still come out once per path, duplicate paths included, in path order.

Today `project` keeps a cursor `p` over paths and, after looking up node `id`, emits roots while `trie.leaf(p) == id`. `leaf` reads `steps_[ends_[i] - 1]`. This only works if leaves never fall as `i` rises, which is what the comment on `leaf` claims. Identical paths share a leaf and pass the equality test in turn. A path that ends at a node an earlier path has already walked past would probably leave the cursor stuck.

I'll give `Node` a count of the index paths that end there, bumped in the constructor after each path's steps are pushed. `project` then emits that many roots per node, and `leaf` goes. I'm also swapping `Found` for a small owning array of nullable strong references: inline up to 16 entries, heap beyond that, released on destruction. Readers get raw borrowed pointers from it. Tests should pin duplicate paths, paths ending at a shared node, more than 16 trie nodes, and roots in path order.